Several visualizer plug-ins each repeat the same Win32 and DirectDraw boilerplate: window-class registration and unregistration, DirectDraw loading, display-mode enumeration, DIB setup. The copies drift and their failure cleanup is easy to get wrong. The wanted outcome is one shared implementation that every plug-in uses, with unchanged behaviour.

Today startModule fills a WNDCLASSA with Display::windowProc, the arrow cursor and a black brush, and registers it under the module's pluginInstance. If the texture fails to load, it calls UnregisterClassA on windowClassName by hand. It also passes pluginInstance into Display::Start so that Display can unregister the class later. The other plug-ins register their own classes and carry their own DirectDraw loaders the same way. I am moving class registration into Display::RegisterWindowClass, which uses a shared window-class helper that records its instance. Start then no longer needs the HINSTANCE parameter, and the texture-failure path calls display.Teardown() instead of unregistering by name.

The behaviour that matters is this: when registration fails, the module still returns 1. When the texture fails to load, Teardown must unregister the class even though no window was created. I probably need to check that Teardown copes with a display that never started. Callers of Start and the header signature have to change with it. A test should confirm that a failed start followed by a second start registers the class again without error.